Two places decide whether two paths name the same file, and they disagree. The application's start-up check compares folders by the 128-bit file identity where Windows offers it, and it never accepts an identity of zero. The copy operation compares only the volume serial and the 64-bit file index. That index is not unique on every file system, and some network shares report zero for every file, so the copy can wrongly decide that the source and destination are one file and skip the copy. I want one shared comparison that works the same way for files and folders. The nearest-folder lookup should also report whether the folder it holds is the target's own parent.

Today the application file has an anonymous `same_folder` that opens each path with `FILE_FLAG_BACKUP_SEMANTICS` and rejects anything that is not a directory. It asks for `FILE_ID_INFO` through class 18, because the headers hide that class below Windows 8, and falls back to `BY_HANDLE_FILE_INFORMATION`. It refuses a zero identity. The copy code's `same_file` opens without backup semantics, so it cannot open folders. It compares `dwVolumeSerialNumber` and the two index halves and has no zero guard, so two different files on such a share count as equal. `Copy` then returns TRUE without copying anything.

I am moving the stronger logic into this file as `elevated::SameEntry`, next to `FinalPathOf` and `ResolvedInside`. The directory check goes, because `Copy` compares files. The application's callers compare its module folder and the start folder, which are folders anyway, but I should still confirm that nothing there relied on a non-folder being refused. The function needs `<cstring>` for `memcpy`/`memcmp`, so that include comes here and leaves the application file. I use the `std::` forms. An empty path returns false. So does an unopenable path, and so does an all-zero id on either side.

While the copy code is open, its `copy_data` loop duplicates the loop inside `CopyInto`. I am splitting that loop out as `CopyData`, which takes handles, returns a system error code, and calls an optional per-block callback so the dialog can keep pumping. `CopyInto` wraps it, and `copy_data` adds the flush it used to do.

In `HoldNearestFolder` the walk up from the target turns into a loop with a `first` flag. It sets `out.own` to true only when the folder taken is the target's immediate parent, so `nearest_folder` needs that member. I still need to check where callers should use it.

A test should confirm several things. The same file spelt differently is one entry: another case, ".." segments, a short name, a link where one can be made. Two distinct files are not, and neither are an empty or missing path. A folder also compares equal to itself under another spelling.